When a field is greyed out or hidden for the chosen process, whatever it still holds from another process can change the results. The clearest case is the latent heat on the results page. It is scaled by the inlet quality, so a condenser or steam coil reports a different latent heat depending on a quality the user cannot see or edit. The latent heat should simply be the fluid's value at its saturation temperature. More generally, two runs that differ only in a hidden input should show identical results and raise identical warnings.

Right now the `rLatentHeat` box does not show the latent heat itself. For a cooling coil the tests expect `hfg * (OutletQuality - InletQuality)`, and for a heating coil `hfg * (1 - InletQuality)`, where `hfg` is `RefHfg(f, f.SatTemp)`. The condenser check further up expects the same `(1 - InletQuality)` factor. So the figure labelled latent heat is really a quality-weighted heat per unit mass. For a condenser it depends on `InletQuality`, but a condenser never takes an inlet quality from the user. That field is only meaningful for the DX evaporator, so the number moves with a leftover value the user cannot see.

The fix I want is for the box to show the property its label names: `RefHfg` at the saturation temperature, with no quality factor. It stays "N/A" for water as it does now. I will update both places in the tests that spell out the expected latent heat, so that neither expects the quality factor any more.

The latent heat is only the visible symptom. The real requirement is that any input the process hides has no effect on the results. The code suggests another route: clearing or resetting hidden fields whenever the process changes. I prefer not to do that, because it throws away what the user typed if they switch back to the earlier process. It also leaves the calculation trusting the widgets rather than the process. The calculation itself should decide which inputs belong to the chosen process and ignore the rest. I still need to check the calculation code that reads `InletQuality`, `PSteam`, `TSteam`, `TWater`, `TRefrigerant`, `PRefrigerant`, `MicrofinNo`, `LouverPitch` and `UserCircuting`. Each of those reads probably needs to depend on the process, tube type, fin type or circuiting mode.

The test should pin this down directly as a data-driven case. Each row names an air-side and tube-side index, one field that the process hides, and two different values for it. The rows cover the condenser, steam, hot water, chilled water and DX evaporator combinations. For the condenser they also cover microfins on a smooth tube, louver pitch on a wavy fin, and circuit count when circuiting is not user-defined. For each value the test sets up the process and the visible inputs, types the hidden value, and runs. It then checks that no messages were raised and `FResultsValid` is 1. It records every read-only line edit whose name starts with 'r', plus the dialogs raised. The two runs must match exactly. I compare the whole page rather than chosen boxes, so a leak anywhere is caught, not just in the latent heat.

There are a few edge cases in setting this up. The DX evaporator needs a real refrigerant state, or the run may fail for reasons that have nothing to do with the hidden field. So that row selects R-410a at 1 MPa, with a flow rate, 20 % inlet quality and a circuiting choice. `TRefrigerant` is then the hidden field, because pressure is the input given. The water and steam flows get plausible values for both heating and cooling. Between the two runs I call `ClearCalcRecords` and clear `Dialogs`. Otherwise state left over from the first run could make the second look identical, or look different, for the wrong reason. The values chosen for each row are far apart, such as 0 and 25 % quality or 30 and 90 °C water, so any real dependence would show.

Because the pages are collected into a map keyed by object name, I need `QMap` in the test's includes. Beyond that, the calculation changes that make these rows pass are still to be confirmed. Each hidden field the test lists has to be traced to where the calculation reads it.